The dice tray window needs to open a file, ask a multiple-choice question, prompt for a line of text and show a plain notice. One case is deciding what happens when an imported saved roll's name is already taken. Today the platform layer can only pick a file to save, so these dialogs cannot be faked in tests.

The platform services interface wraps the native dialogs the UI needs: choosing a save file, choosing a printer, spooling, showing errors and help. The new dice tray window imports saved rolls and has to settle name clashes with replace, keep both or skip. It also has to rename, confirm and report. If it called QFileDialog or QMessageBox itself, the tests could not script the player's answers. So I am adding four pure virtuals to the interface: chooseOpenFile, ask, askText and showInformation. Each is documented the way the existing members are. This header now needs QStringList.

The edge cases are the cancel paths. An empty file path means the choice was cancelled. askText returns a null string on cancel, so an empty answer the player typed is not confused with a cancel. For ask, the caller names a safeAnswer, the one that changes nothing. The Qt version makes that button both the default and the escape button, and returns it when no button was clicked. Every subclass has to override the new members: the Qt implementation, the quiet services and the test fake. The quiet services return nothing or the safe answer. The fake records each question and information, and hands out queued answers and texts. When nothing is queued it falls back to the safe answer or a null string. Tests should pin down that an unscripted question gets the safe answer.